When no record argument is given (or it is "-"), the tool reads all of standard input with no limit. If someone pipes in a huge file or an endless stream, it swallows everything. Input far beyond any plausible game record should be rejected quickly with a clear usage error.

Right now ParseOptions fills options.record from std::cin with a single istreambuf_iterator assign whenever recordGiven is false. That reads until end of file no matter how much arrives. A record is at most 120 characters, so anything in the thousands is already wrong, and an unbounded stream would never even let us report that. I want a fixed ceiling of 4096 characters, far above a real record so trailing whitespace or a newline can't trip it. I'll read character by character and stop once the size goes past the limit.

The loop keeps going while the size is at most the limit, so it takes at most one character beyond it. That's enough to tell "exactly 4096" (accepted) from "more" (rejected) without draining the rest of the stream. On overflow I call Usage with a message naming the limit. That fits how other bad input is reported and exits with the default status 2. Tests should check that exactly 4096 characters pass, that 4097 are rejected, and that an endless input stops with the error.